The window warm-up rehearsal can still be running when the program ends. Its timer steps and half-built window can then outlive the application and touch Qt after it has gone. When the program ends, any rehearsal still under way should stop at once and drop what it has built.

Right now WarmUpWhenShown calls RehearseWindows with a goOn that checks rt::ClosingDown(), and RehearseWindows returns nothing. Each step queues the next one with a context-free QTimer::singleShot. The shared Rehearsal keeps itself alive through those lambdas, and so does any QtWindowView it holds. If the application is torn down between steps, nothing stops the chain or frees the view while Qt still exists. goOn alone only helps if another turn of the loop actually runs.

I'll have RehearseWindows return a stopper. It holds a weak_ptr, sets `stopped`, and resets the view. The steps will use QCoreApplication::instance() as the timer context, so pending steps die with the app. WarmUpWhenShown keeps the stopper and calls it from its destructor. That ties the rehearsal's life to the filter's, which probably goes away with the program. I'm not adding a second ClosingDown check, because that would still depend on the loop turning. The stopper must run on the GUI thread before the application goes. Because it holds only a weak_ptr, calling it after the rehearsal has finished does nothing. A test should destroy the filter mid-rehearsal and check that no further step runs and that the view is freed.